At start-up the main window builds the Setup dialog, Solution Control and the table window and fills them at once. This costs start-up time. It also means Setup shows the settings as they stood at launch, not as they are when the user first opens it. Switching off the runtime control panel, or choosing a table font, should not depend on those windows already existing. Each such window should be made the first time it is needed. It should read its values at that point and keep what the user typed across later shows, and earlier choices should still apply to it.

Right now the test calls `fillSetup()` on the solving commands and then checks that the Setup dialog exists but is hidden, with its boxes already holding the engine path and "animate". So the dialog is built and loaded well before anyone asks for it. `disableRuntimeControlPanel()` is checked only through the `chkX` box of an already reachable Solution Control. The problem file and text-changed flag are reached through the shared state. The table font goes through a results object, and the test then finds `frmTable` as an existing hidden window. All of this points to eager construction at start-up, with values pushed into widgets that may never be shown.

The cost is more than start-up work. If a setting is written after launch but before Setup is first opened, Setup shows the stale value. So I want Setup made on the first Setup Files trigger, reading the settings at that moment. After that it is the user's form. Text typed and then dismissed with `cmdDismiss` has to survive the next show. A settings write made while the dialog exists must not overwrite its boxes. The test writes `/later/quillon` before the first trigger and expects to see it. It then types into box 1, dismisses, writes `/stored/elsewhere`, and triggers again. It expects the typed text and still `/later/quillon`. It also checks `findChild<SetupDialog*>` is null before the trigger, which pins the laziness itself.

The runtime panel switch is the awkward case. The X-server check can run before Solution Control has ever been opened, so the choice has to be remembered apart from the widget. I would treat it as a solve choice held by the solving commands, readable through `control().choices().runtimePanel`. When the dialog is made it starts from that choice, so the box comes up unchecked and disabled. If the dialog already exists when the switch is turned off, the box has to follow at once. The test covers both orders in two fixtures. I could instead force the dialog into existence inside `disableRuntimeControlPanel()`, which is simpler. But that would defeat the start-up check that no `SolutionControlDialog` is made, so I won't.

The table font is the same kind of problem. The Font command should store the font and reach the table window only when a table is to be shown. The results test now answers the font dialog and triggers `setupFonts`. It asserts no `TableWindow` exists yet, then takes `postProcessors().table()` and expects it hidden and carrying the font. Since the results object's remaining job looks thin, the window probably exposes `postProcessors()` directly. Its callers in the results and lock tests then move to `window->postProcessors()` for `checkXServer`, `xServerCheck`, `runTabulator`, `tabulate` and `table`.

The document side moves too. The problem file and text-changed flag should belong to the document the editor edits, so the fixture gets a `document()` accessor returning `window->document()`. The tests that cleared the flag via `state.setTextChanged(false)` now go through it, and the start-up tests read `problemFile()` and `textChanged()` from there. `resultsSaved` and `recentFiles` stay on the shared state, as the start-up tests still read them there. Whatever else read those two fields from the shared state probably needs a look as well.

For tests, the start-up case should assert that none of `SetupDialog`, `SolutionControlDialog` or `TableWindow` exists after start. The Setup test pins first-show reading against later-show keeping. The runtime-panel test pins both orderings, including that the box ends disabled as well as unchecked, and that `choices()` agrees with the widget.